Several GUI tests are being dropped or rewritten: the drag-follows-pointer check, the click-then-commands burst check, the title-messages check, and framing checks that read opaque boxes from pictures. The shared window test fixture still carries helpers that only those tests used. It should shrink to what the remaining tests need, so that no unused helpers are left in it.

The fixture has `unproject`, which runs `gluUnProject` on a toolkit point at a given depth using the last frame's matrices. It also has `pinAt(Pixel)`, which clicks and returns the new handle, and `pinOn(name)`, which forwards to `pinAt` at the pixel nearest the body centre. As far as I can tell, the only caller of `unproject` is the drag test that is going away. The remaining tests that pin something call `pinOn` by body name. The burst test clicked with raw press and release, not through `pinAt`. I still need to grep for other `pinAt` or `unproject` callers before removing them.

I'll delete `unproject` and fold `pinAt` into `pinOn`. `pinOn` keeps the same contract: it records `handleCount()` before the click, clicks the left button at `pixelOf(bodyCentre(segment(name)))`, and returns `handles.back().handle` only if the count rose by exactly one, otherwise null. Keeping a pixel-based variant just in case would leave an untested helper behind. `frameMatrices` and `pixelOf` stay, since other helpers use them. Dropping `unproject` may leave some includes unused, such as the GLU header or the one for NAN; those are worth a check. There is no new behaviour to test. The existing `pinOn` callers must still pass, with a null return when a click pins nothing.